The printed diagram page takes its member length labels from values that only the on-screen beam drawing fills in. If the screen has not drawn the current beam, the page shows stale lengths, or drops a span's label because it reads as "0.00". The page should read member lengths from the beam itself, so each label and its position matches the screen's label for the same member. For example, a 5 mm span should print as "0.005 m".

In DiagramPage::MemberLengths, the label text and its centre both come from MemberLengthLabel, a float array. The only place it gets filled is inside DrawBeam, as a side effect of drawing the beam on screen. So the page depends on drawing order. If the beam changes and the page is built before the screen redraws, or the array holds zeros, the page shows old lengths. Spans whose text comes out as "0.00" disappear, because the span and right-hand cantilever labels are suppressed on that text. The screen, by contrast, formats straight from BeamGeometryTable[m][GLength].

I don't want to make DrawBeam's side effect run earlier. Instead, both drawings should share one source. I'll take the text from a shared function that formats the beam table's length with SigFig3Dec3 over Factor_L, the same as the screen. Label positions will use a lengths array built from BeamGeometryTable. DrawBeam stops writing MemberLengthLabel. That array still has to hold the beam's lengths for the data file, so it needs setting wherever a beam is loaded or created. That wiring still needs a look. The beam drawing test no longer checks MemberLengthLabel after a draw.

While I'm in this file, SeriesCount reads the point count from a slot in point 0 that differs between series: [0][1] for shear and moment, [0][0] for deflection. That knowledge is duplicated in the result diagrams. I'll route both through one shared accessor for the series point count so the slot is defined once.

A test should zero MemberLengthLabel before building the page. Another test should analyse a beam with a 5000 mm span and a 5 mm span, then expect "0.005 m" on the case page, which proves the label comes from the beam and not from the screen.